The list-construction helpers still carry entry points that nothing calls any more: qel_liste_7, qel_liste_8 and qel_liste_partagee_1. They add surface to maintain and suggest APIs that are not really supported. As part of tidying up dead helpers across the engine, these should go. The sizes that remain in use, and their behaviour, must stay exactly as they are.

Each fixed-arity qel_liste_N wrapper packs its pointers into a local array and hands them to build_list with the count. qel_liste_partagee_1 prepares one staging cell with qel_prepare_cellule and then calls qel_liste_partagee with a length of one. I believe the 7- and 8-element builders and the single-cell shared variant no longer have callers. That probably follows from moving registration to row tables elsewhere, alongside dropping other unused entry points such as qel_lit_date_valeur and qel_dde_available. So the plan is to delete the three functions outright. I considered collapsing every wrapper into one variadic or array-taking function, but that would touch the callers that are still live, and the goal here is only to remove what is unused.

Before deleting anything I have to grep the whole project for all three names, including function-pointer tables, templates that take function pointers, and generated code. Their declarations in the header also have to go, or a stale prototype would still compile and mislead readers. The remaining qel_liste_N builders, qel_liste_9, qel_liste_partagee and qel_liste_partagee_2 keep their current bodies. Nothing here needs a new test. The existing list-building tests should still pass, and a clean link confirms that nothing referenced the removed symbols.